Converting a picture to an RGN file currently needs the whole decoded image in memory before quantisation begins. For large photos that doubles the peak memory and delays the work until decoding finishes. We want the row quantiser to take rows as a decoder delivers them. It should read only the rows it is quantising, so later rows can still be arriving, and it should work from a small rolling buffer that holds only one piece's worth of rows. The words it produces must be byte-identical to those from the whole-image path, for every dither mode.

Today the row quantiser is built over an RgbImage whose pixels hold every row. inputRow works out row y's address as pixels plus y times three times the width. For the error-diffusion methods, startRowQuantiser also allocates lastRow, a copy of the bottom row with one spare byte, and fills it straight away from image.pixels. The passes then read the bottom row from that copy instead of from its place in the image. Both of these assume the whole picture is present and laid out linearly from the moment the quantiser starts.

Streaming breaks both assumptions. If rows arrive between quantiseNextRows calls, the bottom row has not been decoded when the quantiser starts, so the memcpy at start copies garbage. And if the caller keeps only a window of rows, the bottom row, like every row, lives at y mod window rather than at y. I want the quantiser to read only the rows it is quantising in a given call. It already advances in row order through nextRow, so this mostly comes down to addressing and timing.

I'll give startRowQuantiser a windowRows argument that defaults to 0, meaning the whole image is in place. Existing callers keep their behaviour unchanged. A small storedRow helper maps y to its slot: y mod windowRows when windowRows is above 0, and y otherwise. inputRow then uses storedRow, except when it returns the lastRow copy. The calloc of lastRow stays in start, but the copy moves into quantiseNextRows. It happens exactly in the call that reaches the bottom: when nextRow is below end and end equals the height. By that point the caller has supplied the last row, and this call is the only one that reads it.

An alternative would be to have callers guarantee the bottom row before starting, or to make them copy it themselves. Neither works for a decoder that yields rows in order. Keeping the copy inside the quantiser keeps the contract simple: supply rows up to the ones you ask for. The header comment needs updating to say this. It should also say the windowed block keeps a spare byte after its last row, presumably for the same over-read that lastRow's extra byte covers. Edge cases: a zero-sized image never allocates lastRow, so the copy is skipped. A call that reaches the bottom copies once, and later calls have nextRow equal to end, so nothing is copied again. The window has to hold every row a single call reads, plus any rows the error-diffusion passes look ahead to. I should check that the file writer chooses windowRows to cover that. The writer, and probably a new rows-to-file entry point, need to pass windowRows and feed rows piece by piece.

The test should convert the same pixels whole and by rows through a window, and compare the files byte for byte. It should cover every dither mode, serpentine on and off, and compensation on and off. It should cover a single piece, several pieces, and a short last piece, with widths not aligned to anything. It should also check that each row is requested once and in order. A feed that fails partway should leave an existing target untouched and report the reason.